The import progress dialog's "Importing..." label and its running count of files and folders are hard-coded in English. The application is being made translatable, so these texts should go through the translation system and show up in the user's chosen language like the rest of the interface.

CImportJob::Run sets the progress dialog's label to a plain QStringLiteral("Importing..."). TakeReport later replaces it with another literal that carries two placeholders, the entry count and the elided current path. Because literals bypass translation, lupdate never picks these strings up, so a translator cannot localise them. The same switch to tr() is going on across the other dialogs, menus and undo commands, so this file should follow the same pattern. It probably works because CImportJob is a QObject with Q_OBJECT, which gives it a tr() tied to its own context; that still needs a check.

I keep the %1/%2 placeholders and the .arg() call as they are, so a translator can reorder the count and the path freely. The "\n" stays inside the source string so it remains part of what gets translated. Nothing else in the dialog's setup changes. A test could load a translator and confirm the label picks up the translated text, but the main thing to verify is that lupdate extracts both strings under the CImportJob context.